The headless batch upgrade needs to prepare the Tool/ parameter file once, outside any GUI session, and name the failing stage in its per-device reports. Today the preparation and outcome reporting are private to the interactive download click and work only through a Session.

Today the download click prepares the parameter file in a private helper, prepareParameterFile, which takes a Session. It finds the Tool paths through toolPath and shows boxes through session.boxes. It makes the scrambled .dat from the plain .inf when the .dat is missing, then unscrambles the .dat back over the .inf. A batch run has no Session, and it may want the plain file written somewhere other than Tool/. So I am exposing it in this header as preparePlainParameterFile. It takes a base directory, a MessageBoxes reference and the target path, and it still returns false after showing its box. The click keeps calling it with Tool's own .inf path. I also export the two file names as constants so batch code and tests can refer to them without hardcoding.

The final outcome box also needs exposing, as showUpgradeOutcome, so the click flow can be shared. In the implementation, programFlashFailureLine becomes a pair of a log line and a stage name, and batch reports can then name the stage. Tests should pin down that a bad device list exits with status 2 and leaves no plain prm_NDX470.inf behind. That probably means batch startup has to check the list before preparing the file.